The overhead benchmark times each path (direct, library, chain) on a single cold solve, so one-time start-up costs in the first solve of a process land in the measurement. What I want is the cost a host pays once the libraries are loaded and in use. Also, the library path doesn't make the same calls the plug-in makes: it sets no callbacks and no log file, so it isn't a fair baseline. The timed solve shouldn't be able to reuse anything an earlier solve left on disk. The printed output line should stay the same.

Right now `main` calls `XPRSinit` and then times one call to `direct(m)` or `library(m, logDir + "/basis.bss")`. `chain` reads the model, opens a `PluginSession`, runs one solve through `runSolve` and adds up the three iterate times. Each path does exactly one solve per process. So whatever the first solve pays on top of the steady state, such as lazy loading or first-touch initialisation inside the libraries, counts as overhead. The aim is to separate the plug-in's real per-solve cost from what a first call pays, and a cold first solve blurs that.

The simplest fix that fits all three paths is to solve once untimed and then once timed, in the same process. I could instead run many repetitions and average them, but one warm-up is enough to get the process into the state a working host is in. It also keeps the output to one line with the same format, so anything that parses "seconds objective [iterates]" keeps working. For direct and library, I'll wrap the mode choice in a small lambda. I call it once, then start the clock and call it again. `XPRSinit` and `XPRSfree` stay around both calls.

The library path also has to mirror the plug-in's call order more closely. The plug-in registers an LP log callback and a message callback and sets a log file before it sets controls. A log file means real I/O on every solve, and without it the comparison is unfair. I'll add callbacks that do nothing: one that returns 0 so the solve continues, and one that ignores messages. Whatever work the plug-in's own callbacks do is overhead the plug-in owns, so the baseline shouldn't copy it. I also set `XPRS_CONTROL_8137` to 1 next to the callbacks, matching the plug-in's sequence. That name isn't self-explanatory, and I'll check what it controls before relying on it. `library` now takes the run directory and builds both the basis file path and the log path from it, instead of taking a basis path.

For chain, the solve body moves into a helper that returns the `SolveRun`, and the model is read once before both solves. The risk is that the plug-in writes run files into LOGDIR, and a second solve in the same directory might find and reuse them. So the warm-up gets its own `warm-up` subdirectory under `logDir`, made with `std::filesystem::create_directory`. That call returns false rather than throwing if the directory already exists, which covers reruns. Each solve also opens a fresh `PluginSession`, so no session state carries over from one solve to the next. That is the intent: only process-wide warm state should be reused.

The library warm-up writes its basis file and log into the same run directory as the timed solve. As far as I can tell, `library` only writes the basis and never reads it back. Whether `XPRSsetlogfile` truncates or appends needs a look. Either way the log shouldn't affect the timing much. The `<filesystem>` include needs checking too.

For testing, each mode should still print exactly one line in the old format. Objectives should match what single-solve runs gave before. After a chain run, `logDir/warm-up` should exist and hold the first solve's files, and the top-level log directory should hold only the timed run's files. The measured seconds should cover only the second call.